The full-paint test at fractional and double scale covers only scales 1.5 and 2.0. The scale 1.0 baseline and a larger integer scale are not checked. Pixel-snapping regressions at those scales could slip through unnoticed, so the table should cover them.

The test FullPaintAtFractionalAndDoubleScale runs a table of cases. Each case holds a scale, a flag, and the expected rects for the parent and the child. The flag probably selects whether edges are snapped from the absolute position or rounded at each level. Right now the cases are 1.5 with both flag values and 2.0 with both flag values. At 1.5 the child's position differs between the two modes, 4 versus 3. At 2.0 the two modes agree.

I want two more rows. One is a 1.0 baseline with the flag off: parent {1,1,20,20} and child {2,2,10,10}, which sets the unscaled geometry the other rows multiply. The other is 3.0 with the flag on: parent {3,3,60,60} and child {6,6,30,30}. It confirms that integer scales above 2 scale cleanly under absolute snapping. Both rows follow linearly from the baseline. They pin down that rounding adds no drift at integer scales.